When a spider-spray room's generation section leaves out "Spiders" or "SpidersWeb", or gives a value that is no number or falls outside 0 to 100, the count becomes 0. The generation then has no runners or web spiders, even though the room holds items for them. Such counts should fall back to the spiders the generation's items actually provide, counted from 1, so the room still plays as built.

Right now ReadInt always passes 0 as the default to ReadRoomInt. A generation whose "Spiders" or "SpidersWeb" key is missing, unreadable (like "nan" or "two") or out of range gets 0 spiders, with one log line for the unreadable or out-of-range ones. The room loads but that generation is empty, although its runners "#H_SPIDER" + g + i and its thread start points "P" + g + "_" + i are sitting in the room. I want the default to be what the items hold. I'll give ReadInt a `def` parameter that defaults to 0, so other callers keep their behaviour. I'll also add a CountFromOne helper that asks m_items.HasItem for prefix + 1, prefix + 2, and so on, stopping at the first missing item or at kMaxPerGeneration. That cap keeps the fallback inside the same range an explicit value must meet. Counting up to the first gap, rather than scanning for the highest index, matches how the items are looked up one by one later.

Web spiders are counted by thread start points, not by "#H_SPIDERONWEB" items, because the clones may not exist yet. The header comment needs to describe the new fallback. The existing test should now expect exact values: 2 runners and 1 web spider for the fixture. It should also gain the non-numeric cases, each still logged once.